The TExtStringGrid class declaration has grown too large. Its private section carries many row and line helpers: taking rows out into the hidden-row store and putting them back, working out which rows are shown within a real range, exchanging rows, heights and select states, the last-normal-row and last-of-a-span arithmetic, and internal row deletion. Every change to one of these touches the central header and recompiles everything that includes it. I want these helpers to live apart from the grid class, with the node code calling them from there. Hiding, contracting and node behaviour must stay exactly as it is.

Right now the node code in this file calls grid members directly. AddNode and RemoveNode clamp a node's span with the static LastOf. CloseNode collects the display rows under a node with ShownRowsIn. ContractNode and ContractAll send those rows into the hidden store with TakeRowsOut(..., false). GetNodeSpanType compares a row against LastNormalRow(). All of these are declared in the grid's private section next to ExchangeRows, DeleteRows, the RowRestore enum and others.

I am moving them into a nested helper, TExtStringGrid::Lines, declared in cells/Lines.h. It is constructed from the grid, holds it as g, and reaches grid state through g. Because it is nested, it keeps access to private members such as HiddenRows, lines_, TakeCellRef and CheckHolds, so I don't need to add friend declarations or make anything public. A namespace of free functions is the other obvious choice, but those would need that access granted to them, and RowsSelected, DeleteRows and DeleteRowSet already call one another inside the helper. The pure arithmetic stays static, so in this file LastOf becomes Lines::LastOf. LastNormalRow takes the grid as an argument, Lines::LastNormalRow(*this). The stateful calls become Lines(*this).ShownRowsIn(...) and Lines(*this).TakeRowsOut(...). Constructing a Lines object is only binding a reference, so building one for each call is fine.

Other parts move with it. The hide-rows file gets HideRows, HideRowsEx, HideSelectedRows and HideUnSelectedRows rewritten to use a local Lines object. The exchange functions go into the helper. In the header, CountHolds moves up next to HiddenRows because it is an override and stays on the grid. StyleCell, HiddenRowItem, CheckRowSelect and SelectInGrid also leave the class declaration, and their callers still need checking. Each file that uses the helper has to include Lines.h. ShownRowsIn loses its const, so I need to confirm no caller relies on a const grid.

The behaviour has to match exactly. ShownRowsIn still clamps FromRow at zero and ToRow at rows plus hidden rows minus one, returns empty when the range is inverted, and produces consecutive display rows. TakeRowsOut only deletes a block of rows when AsRemoveEx is set and the rows are consecutive; otherwise it deletes the row set, with the FirstNormal restore when AsRemoveEx is set and the LastAboveFooter restore when it is not. Tests should cover several things. Contracting a node, and ContractAll with nested nodes, should hide the same rows and keep their cell objects. RemoveNode on a contracted node should expand it first. GetNodeSpanType should still return 1 for the last row above the footers. AddNode with a huge span should clamp through LastOf without overflow.